Today the markers' distance is read with one global pixels-per-unit figure, so millimetres and inches come out wrong on monitors whose real pixel density differs. Users with several monitors want each monitor to have its own density. By default that is the system's figure, and users can correct it by measuring a real ruler against the screen. This matters because physical readings should be true wherever the markers are.

ReadMarks in MainWindow takes the pixel gap between the two markers, divides it by TwipsPerPixelX, and then divides by g.PixelsPerUnit. It bails out unless PixelsPerUnit is non-zero and finite. That single value ignores which monitor the ruler sits on. The settings now keep a list of per-monitor scales, keyed by place and size. I want one helper that works out the right pixels-per-unit for the marks. It would use the user's pixels per 100 mm for that monitor, or the system density when none is set, probably converted into the current unit. ReadMarks calls that helper instead of reading the global directly, and keeps the same zero/finite guard on the result.

The crosshair paths need the same treatment through a sibling helper, since crosshairs may sit on a different monitor than the ruler. That covers CrossDistance::Update and the reading logged in ReadingNow. The settings page gains the monitor list and box, and edits call MeasureDist_Update(true) so the marks re-read at once. One thing still needs a look: whether the scale bar's uncertainty should scale with the new figure. Tests should pin that a set scale changes the distance on its monitor only, and that clearing it falls back to the system density.